The fused-kernel test only ever checks whichever kernel the machine dispatches to by default, and only on odd patch sides from 3 to 17. The AVX2 and eight-lane AVX-512 paths, and even or small sides whose rows do not fill a vector, go untested. The test should check every kernel path the machine supports against the reference model and Jacobian, across all sides from 2 to 17.

Today the test builds a `gauss2::PatchProblem` over an `AlignedMemory` workspace sized by `workspace_doubles(s)`. It calls `trial` and `accept`, then `normal_equations`, and compares E, A and g with what `gauss_2d` and `jac_gauss_2d` give. That covers only the dispatched path. Its sides, `3 + 2 * (trial % 8)`, are all odd. The new kernel header lays pixels out in four- or eight-row groups and pads a last partial group with zeros. For eight lanes it keeps upper halves aside so that the sums come out in four-lane order. The bugs would live in those partial groups and upper halves, so the test has to reach them.

I'll set s to `2 + trial % 16`, which covers every side from 2 to 17, and pick the path as `trial % (best_kernel_path() + 1)`. Over 200 trials each available path then meets many sides, without any skip logic for the host's CPU. `SCOPED_TRACE` with `kernel_path_name(path)` makes a failure name its path. Driving `PatchProblem` only ever reaches the default kernel, so I call `least_squares_at(path, …)` directly. It writes A into a row-major 7x7 Eigen matrix and g into a vector, and returns E. The existing comparisons against f and J should stay as they are, with the same tolerances for every path.